The protocol-filter benchmark runs exactly two child processes: one does all the timed loads with the filter, then another does all the loads without it. Whatever the machine is doing during one of those stretches skews that side alone. Reusing one browser for six loads also lets later loads ride on earlier ones. Images are also not saved, so the load differs from real use. The comparison should alternate filtered and unfiltered runs. Each timed load should be one navigation in a fresh child after that child's own warm-up, with its output saved to disk, so the overhead figure is trustworthy.

Right now `main` calls `RunChild` twice, once with the filter and once with "noapp". Each `Child` loops `kRounds + 1` times, creating a fresh `VellocStruct` per round but staying inside one process. It prints the navigation times after its warm-up load, and the parent takes the median of what it parsed from each child's output. So all five filtered samples come from one process at one point in time, and all five unfiltered samples from another, later process. Anything that drifts over the run shows up as if the filter caused it: CPU frequency, another job on the box, the test server's state. Anything that builds up inside a single process, such as caches or browser state left over from earlier navigations, does the same. `Velloc_SetImageSaveToDisk(velloc, 0)` also means the output path the real control uses is never exercised.

I want each sample to be a fresh process that loads the page twice. The first load starts the browser and warms it up. The second is the one timed. The parent runs `kRounds` pairs of children, filtered then unfiltered each round, so slow drift lands on both sides roughly equally. I keep `kRounds` at 5 but note beside it that it now counts children of each kind. I also rewrite the header comment to say what is measured. I considered interleaving rounds inside a single child, but the filter is registered once at start. A process can't switch between modes, so the interleaving has to happen across processes.

For the output, each child gets a folder argument and calls `Velloc_SetOutputPath` with `folder/shotN.png`, named by round. Every child writes `shot0.png` and `shot1.png` into the same folder and overwrites earlier ones. That is harmless because the children run one after another and nobody reads the files. The parent creates one `TemporaryDirectory` and passes its `path` to every child, so nothing is left behind. `RunChild` appends the folder to the command line, before the optional "noapp". The child-mode check in `main` then needs `argc >= 4` and passes `argv[3]` to `Child`. I should check that the "noapp" detection in `Child` still finds its word after the extra argument. I also need to make sure `TemporaryDirectory` is available here. If the path could contain spaces, the popen command would break, but a temp path probably won't.

`RunChild` must now expect exactly one time, so `result.times.size() == 1`. `Child` still records the times vector, and I have to confirm it prints only the second navigation's time, not both. Otherwise the size check will fail on every run.

In the parent, I collect `with` and `without` as plain vectors of doubles and call `Median` on those. The failure check runs per child. It fails if `!r.ok`, or if `r.filtered == noapp`, meaning the filter's presence doesn't match what was asked for. On failure it returns 1 right away with a message saying which kind of run failed. The earlier message reported both filter states at once. Printing the single kind that failed is simpler and still points at the cause. The report lines and the 15% target calculation stay the same.

For verification, a run should start ten children, each writing its two screenshots. The bench should still fail when a "noapp" child reports the filter registered, or a normal child reports it missing. Each child should print exactly one number after its status line. The median printed next to "median of 5" should come from five independent processes per side.